Crash reporting leaves things behind and exposes more than it should. The empty marker file it writes is readable by other users and is opened through whatever link happens to sit at its path. An entry in the processing folder that is not a report at all is retried and logged at every launch and never goes away. A half-written hidden package, left in the prepared folder by a launch that stopped mid-packaging, also stays forever. The marker should belong to the user alone, and this leftover debris should be cleared when reporting starts.

Right now `createMarker` calls `::open` with `O_CREAT | O_TRUNC` and mode 0644. That follows a symlink at the path and leaves the file readable by others. The rest of the reporting tree is moving to private, owner-only folders and to writes that refuse a link in place. So the marker should use the shared `platform::openFileForWriting` helper with mode 0600. I'm dropping `O_CLOEXEC` from the call, on the guess that the helper adds it; that still needs a check. The file stays empty and truncated, so callers that only test for its existence behave as before.

In `handleContentsInOtherReportingDirectories`, a processing path for which `BBXInternalReport::reportWithPath` returns null falls into the same branch as a failed packaging attempt. It only gets a debug log and is met again at every launch. A null report means there is no readable metadata or the path is not a folder, so nothing will ever package it. I'll log it to the console, remove it, and continue.

Packaging that an earlier launch did not finish leaves a hidden `.…multipartmime` file in the prepared folder. The queued block runs only after the urgent reports were packaged. Nothing is packaging at that moment, so this is the one point where sweeping those partial packages cannot hit live work. I'll call a file-manager method, `removePartialPackagesInPreparedDirectory`, first thing in the block. I'm not having each report clean up after itself.

Tests should pin down four things:
- the marker is created with mode 0600;
- the marker is not written through a symlink planted at its path;
- a non-report entry in processing is removed while real reports still get packaged;
- dot-prefixed `.multipartmime` files are removed, and complete packages are kept.